The tests for ISO time formatting and for parsing MQTT set topics leave two boundaries unchecked. No test covers a zero UTC offset, which should print as "+00:00", or the highest board address, 255, which should be accepted. These edges are easy to break quietly, so the tests should pin them down.

IsoTime is tested today with a positive half-hour offset (+05:30) and a negative whole-hour offset (-01:00). Nothing tests an offset of exactly zero. That is where a sign choice written as "positive gives plus, otherwise minus" could slip, for example by printing "-00:00" or a bare "Z". The existing millisecond value is a known UTC instant, so I reuse it with offset 0 and expect "2026-12-08T16:40:01.123+00:00". That one check covers both the sign and an unshifted clock.

For topics, ParseSet already rejects address 0 and 256 and accepts 12. The upper accepted bound, 255, is not checked, so an off-by-one such as using "< 255" would go unnoticed. I add a parse of board/255/set/x and expect address 255. I dereference the result directly rather than asserting it first, so a failed parse crashes the test instead of reporting cleanly. That is acceptable for a one-line bound check. These are test-only additions, and no production code needs to change.